After a cash operation is registered, the key field of the cash dialog should have the focus with the branch's initial part already filled in, the caret at its end and nothing selected. Then the cashier types only the rest of the next customer's key. Today that prefill does not survive the reset that follows registering.

In dlgCaja::OnRegistrar, after a successful registration, the code sets m_clave to gClaveInicial and moves the caret to the end. Only after that does it clear clienteid and m_claveCliente, call transaccion.Limpia() and then Limpia(). Limpia() probably resets the fields and gives focus back to the key control, which can wipe the prefix or select the whole text. The cashier's next keystrokes would then replace the branch part instead of adding to it. The fix is to do the ChangeValue and SetInsertionPointEnd after Limpia(), once focus has returned. I prefer reordering over putting the prefix logic inside Limpia(), which probably runs in other paths where no prefill is wanted. Whether any of those paths need the same treatment still needs a check.

The test RegistroCompletoDesdeLaPantalla should check two things after the full registration. The focus is on d.Clave(). Typing "00001" gives "0100001", which proves the prefix "01" stayed and was not overwritten by a selection.